When the sizes in a list add up to fewer animals than the number of units requested for proportional-to-size selection, no interval can step through them. That case has no result code or message of its own today. It should report its own clear, specific message.

Right now the result codes run up to InvalidRelativeError at 0x6000002E, which maps to string 12009. Anything not in the kCodes table, 0x6000002F included, falls back to the generic 12000 plain message. The test ResultCodeMessages.StringIdAndFormOfEachCode pins that fallback by treating 0x6000002F as unknown. A selection where the total size is smaller than the number of units therefore ends up, at best, under the catch-all message, which tells the user nothing useful.

I am adding TotalSizeBelowUnits as the next free code, 0x6000002F, with a comment explaining the cause. I map it to a new string 12047 in Plain form, because no row is involved. Taking the next free value keeps the numbering contiguous. In the test, 0x6000002F moves to 12047, and 0x60000030 becomes the new unknown code that must still give 12000. The string resource 12047 and the code that actually returns this result still need a look, probably in the proportional-to-size selection path.